The test fixture that drives the program against a simulated unit always uses the three-trial block sensor. Tests need to run a workout download against a unit holding many more trials. That would cover longer downloads and results lists beyond three rows, which today goes untested.

The fixture keeps a unitsim::Config and hands it out through UnitConfig(), but nothing lets a test pick a config other than the default block sensor. I'm adding a small setter, UseUnit, that swaps the config. It only means anything before Start, because the simulated unit is probably built from the config at that point, and I'll say so in the comment. I prefer a setter to a constructor parameter because existing tests stay untouched, and one test can opt in by calling it with Config::BlockSensorWithTrials(n) right after the fixture exists.

NewWorkoutWithTrials waits until the list shows three rows. With a bigger unit, the download is still running when it returns. I'll change its comment to say it returns once the first three rows show, not when the download has finished, and check whether that waiting logic needs a second look. A test should pin that rows from every trial eventually show, with distinct values, and that nothing pairs up.